The findText test hides the Windows-1252 cases it is really about. It runs five thousand rounds of random texts and needles over a mixed alphabet and compares each result with a second, hand-written folded search. When it fails, all it prints is an unreadable random string, and the second search is one more piece of folding logic to keep correct. I want findText's test to name its cases: which Windows-1252 letters must match across case inside the block scan, and which look-alike bytes must not. The linear-time and start-position checks should stay as they are.

Today the findText test seeds a std::mt19937 and builds random texts up to 119 bytes long and needles of one to five bytes. It draws them from an alphabet of ASCII letters, É/é, Š/š, Ÿ/ÿ, ß, ¿, ×, ÷, space and comma. Every result is checked against plainFoldedFind, a position-by-position search with its own fold lambda. The alphabet is well chosen: Ÿ and ÿ differ in two bits, and ß and ¿ share ÿ's case bits, so a block scan that folded by masking bits would be caught. But the point of each case lives only in a comment. A failure names no letter, and the reference fold repeats the very rules under test, so if both are wrong in the same way the test still passes.

I plan to keep the exact cases the alphabet was built for and drop both the randomness and the reference. Each case puts one byte at position 40 between two 40-byte pads of commas, which is long enough that the match falls in the block scan and not only in the tail. It then searches for the other form followed by a comma. Ÿ/ÿ, É/é and Š/š must match at 40. ß against ÿ, ¿ against ÿ and × against ÷ must give npos. × and ÷ sit in the letter ranges but are not letters, so they must stay apart. Putting the comma in the needle makes the match depend on position as well as on the byte. Streaming the letter's value as an int on failure says exactly which pair broke.

I considered keeping a smaller random run. But it still needs the reference fold, and it still fails without telling me which letter broke. The three existing expectations stay as they are: the 200,000-'A' text with the 302-byte needle that must be found at 200,002, the start offset of 1 that finds "ONLY" at 8, and the same call with the extra true argument that gives npos. The test name changes so it says all three things it covers.

With plainFoldedFind and the loop gone, <random> is no longer needed. The table uses std::tuple with a structured binding, and I should check whether <tuple> comes in through gtest or needs its own include. The expected value mixes the literal 40 with npos in one conditional, and the 40 is converted to std::size_t there, so the comparison with findText's result is correct. ASCII case folding is already covered by the start-offset test, which finds the uppercase "ONLY" with the lowercase needle "only".